When the process has run out of file descriptors, starting a test host misbehaves. Redirecting standard error can leave fd 2 pointing at the log file with no way back, and a failure to write the settings block aborts construction entirely. The host should still start and degrade gracefully.

In sErrorRedirect, the current code saves fd 2 with fcntl F_DUPFD_CLOEXEC and then dup2s the file onto 2 without checking whether that save succeeded. If no descriptor is free, saved is negative, and Restore probably has nothing to put back. Standard error then stays on the file for the rest of the process. I want the dup2 to happen only when saved is non-negative. Otherwise stderr stays where it is and the child shares it, which is acceptable. The file is still closed in either case.

In the CTestHost constructor, AddCommandBlock on the locked settings buffer can throw when the buffer has to grow and there is no descriptor to spare. As written, that exception escapes with the lock still held, and the object is never built. I catch std::exception around the call so that Unlock always runs. I rely on settings publication to either add the block later or report that the write failed. I still need to confirm that publication really does this. An RAII lock guard would be a broader change than I need here.

Tests should exhaust descriptors, for example by lowering RLIMIT_NOFILE. They should check that fd 2 is unchanged after construction, that construction does not throw, and that the settings buffer ends up unlocked.